A cell's text has a maximum length, but a longer entry typed or pasted into the in-cell editor or the entry bar does not get a clear refusal. Such an entry should be refused as a whole, with a message stating the limit, and never silently cut short.

Right now enterText refuses an entry when refuseIfLocked says the cell may not change. Nothing in it compares the text against Calculator::MaxTextLength. The obvious fix would be to set each QLineEdit's maxLength to that limit. That would be wrong: QLineEdit truncates quietly, so a user who pastes too much would lose the tail and never be told. I want the check inside enterText instead. When text.size() exceeds MaxTextLength, it shows a DialogService message that gives both numbers, formatted with an English locale, tells the user to shorten the entry or press Esc, and returns false.

The editors still need some bound, and QLineEdit has a default cap of its own that could cut an entry before my check runs. So I set both the in-cell editor in startEdit and F1Book's m_entry to a shared EditorLength of ten times the limit. That leaves the oversized entry intact on its way to enterText. A test should pin down three things. An entry exactly at the limit is accepted. One character over is refused and leaves the cell unchanged. A locked cell is still refused by the lock check first.